The whole-picture ReduceBitmap path is being retired. Streaming reduction is now the only production way to shrink an image. The ResizeRun test that compares streamed output against a whole-picture reduction still includes and calls ReduceBitmap. It also sizes its destination with setWidth/setHeight. It needs a whole-picture reference that no longer depends on either of these.

Today StreamedReductionMatchesTheWholePicture decodes the JPEG into a source raster. It builds a destination by calling setWidth and setHeight to the target size, then runs ReduceBitmap(source, destination, c.sharpen) and encodes the result at quality 75 to compare against the streamed bytes. With imaging/ReduceBitmap.h going away, and the grow-in-place setWidth/setHeight tests being dropped elsewhere, this test needs a reference reduction. That reference must not just call the streaming Reduction under test, or the comparison proves nothing.

The orientation test switches to test::SlowReduced from the shared test support as the whole-picture reference, so I use it here as well. I pass the source plus the target width, height and sharpen flag, and it returns the destination directly. I call source.make24Bit() first, as the benchmark does before reading scan lines, probably because the slow path reads raw 24-bit rows. The orientation test now skips without 80-bit long double. This test may need the same guard, and I still need to check that. The assertion itself stays the same: streamed bytes equal the re-encoded whole-picture result for each size.